The timeline window has no way to check two judges' timelines against each other. I want its File menu to open a saved timeline for comparison as judge A, and to compare the paused session, taken as judge A, with a timeline file chosen as judge B. Today agreement between judges has to be worked out by hand.

Today the timeline window's File menu offers Export timeline, which the main window handles, Open recording, which only emits a signal to the main window, and Close. Nothing in it reaches a comparison window. I am adding two slots to the header, MnuFilOpenTimeline_Click and MnuFilCompare_Click, registering them in buildMenu before the separator, and updating the class comment so it says what each item does. Opening a timeline asks for a file through ComparisonWindow::askTimeline and shows a comparison window with that file as judge A.

Compare is the one that needs care. The session must be paused, because it never changes while paused, and it must have a nonzero sampleTicks. Otherwise the window tells the user why, through m_delivery.say, and stops. If the user cancels the file dialog, nothing happens. If compareWith fails, the window is deleted rather than shown. Tests should cover the running case, the case with no sample, and both object names.